The cobrança tools (remessa, PDF generation, numbers) read the whole batch from standard input as a single JSON document and hold every title in memory before producing any output. Very large batches use a lot of memory and produce no output until everything is parsed. Each title should be processed as soon as it is read, and the tools should also accept newline-delimited JSON when the user passes --ndjson.

Right now CarregarLoteDaEntrada slurps all of std::cin into a std::string with istreambuf_iterator. It fails on cin.bad() or on whitespace-only input, then hands the text to CarregarLote, which fills boleto.ListadeBoletos() completely. PDF and numeros then loop over that full list, so memory grows with the batch and nothing is emitted until the end. I'm replacing this with LerLoteDaEntrada. It gives LerLote a chunk reader over stdin built on fread, reports an error only when nothing was read and ferror is set, and passes along the batch form plus a per-title callback. FormaDoLote maps the "ndjson" flag to TFormaLote::Ndjson, otherwise Json. A streaming parser lets the callers clear the list after each title, rather than parsing everything and iterating afterward.

The empty-input check leaves this file. The PDF command now raises "Lista de Boletos está vazia" when no nosso número was seen, and LerLote probably has to handle empty input for the other callers, which I still need to confirm. Each command must also declare "ndjson" in its TCobrancaOpcoes flags. Remessa calls it without a callback, so the callback probably has a default. Tests should cover JSON and NDJSON giving identical output, empty input, a duplicate nosso número detected across streamed titles, and a read error on stdin.